The slider game's brick keeps its own colour and carries its own code for switching to another colour's model. That code copies the model in and then puts back position, velocity, scale, angles and blend, so that a re-skin during the level-start animation does not reset it. Other games' bricks need this same behaviour. It should live in one shared place so each game does not repeat it.

Today CSliderBrick derives directly from CModel and stores m_color. Its SetColor looks up the brick model for the current skin and colour through m_params. If there is a model, it saves position, velocity, scale, the three angles and blend, assigns the model with CModel::operator=, and restores them all. Vanish then reads m_color to colour its sparkles. Nothing in that save-and-restore is specific to the slider. Only the lookup is: GetBrickModel of the current skin. So I am moving the brick onto a shared CGameBrick base that owns the colour, SetColor and GetColor. The slider brick only overrides a protected FindLook(color), which returns the model or nullptr when there are no params. I am not keeping a slider-only copy next to it, because that is the duplication this change removes. Vanish switches to GetColor(), and m_color leaves the slider header.

I still need to check that CGameBrick's SetColor keeps the same rules. It should record the colour even when no model is found, return without touching the look when FindLook gives nullptr, and keep exactly the same fields. Callers of SetColor and GetColor on the slider brick should keep compiling through the base. A test should check that re-skinning a brick mid-animation leaves its position, scale, angles, velocity and blend unchanged. A second test should check that a brick without params still reports the colour it was given.